The carrier acquisition header only documents its constructor by listing the argument combinations that make `carrier_acq_create` return null. It never says what the object actually computes, what each argument means or in which units, how sequential testing behaves, what destroy and reset do, or what the state blob holds and how `carrier_acq_set_state` can fail. A user has to read the implementation to use it. The wanted outcome is header comments that describe the behaviour, parameters, units and error returns directly. This matches how sibling modules are now documented.

Right now the comment above `carrier_acq_create` opens with the null conditions. It explains amp and the low byte of `sequential`, but not what the component does. destroy, reset and the three state functions have no comment at all. Only `carrier_acq_steps` says anything about its use. The code itself isn't wrong. The header just doesn't tell a caller enough.

I'll lead the create comment with what the object does. It acquires the carrier of a despread BPSK stream that is still modulated. It takes power spectra of blocks of fs / resolution_hz samples, falling back to 0.1 symbol_rate when the resolution isn't positive. The blocks are zero-padded by pad and windowed as in psd_create, with Kaiser beta. The spectra are averaged and correlated against the spectral template, where null and 0 mean the rectangular-pulse default.

The sequential case needs care. A non-zero value tests after every block up to max_n_blocks, and 0 for that limit acts as 1. Otherwise there is a single test once the designed count is reached. I'll give units for fs, symbol_rate and amp, and note that pfa and pd are the test's design. The existing null conditions stay, reworded. Since the template default is now stated above them, it doesn't need repeating.

For destroy I'll say null is accepted and that it tears down the PSD and the detector. For reset I'll say it clears the spectra, the block count and the decision.

The state comment is where precision matters most. The blob is "CAQR". Its header check, a transform length, block count or limit that differs, or a fill beyond a block all return -4 (KN_EREJECT) with nothing changed. A refused nested PSD or detector blob also gives -4, but only after the earlier parts have been restored. That partial-restore case has to be stated, because callers can't assume atomicity there. Before I write it I'll check the implementation's actual order of checks.

These are comment-only edits, so behaviour doesn't move. Still, a test should pin the contract being documented. That means null for each listed invalid argument, and max_n_blocks 0 behaving as one block in sequential mode. It also means `carrier_acq_set_state` returning -4 and leaving the object intact on a bad header or a mismatched transform length, and a round trip of get_state then set_state restoring `ready`, `freq_hz` and `blocks`.